The string-search and wildcard-matching benchmarks are not trustworthy. They search the same text for the same pattern on every iteration, and the compiler can see both. Nothing stops it from treating the search as loop-invariant and doing the work once, or from folding parts of it away. The reported times could then show far less work than a real search does, which makes the comparison between the Horspool matcher, memmem and strstr meaningless. Each iteration should really perform the full search or match on inputs the optimiser cannot assume are unchanged.

Today runSearch calls find(text, search.pattern) inside the benchmark loop. Only the result goes through benchmark::DoNotOptimize. The text and pattern themselves are plain values the compiler can see are the same on every round. The strstr lambda in particular is a call to a known library function on unchanging arguments, so a compiler may hoist it out of the loop. runWildcards has the same problem: it passes wildcards.pattern and each subject.c_str() straight into match. Sinking only the output does not force the computation to repeat when its inputs look constant.

The fix is to load the inputs into locals each round and pass those locals through benchmark::DoNotOptimize before the call. That way the compiler has to assume they may have changed. I want to hand the raw pointer and size to the callback rather than the std::string. If the lambda still took the string, it would call data() and size() itself on an object the optimiser fully understands, and the barrier would do nothing. So the Find signature becomes pointer, size and pattern. The horspool, memmem and strstr wrappers then use those arguments directly: strstr ignores the size, and memmem still uses the length it precomputed with strlen. The offset reported after the loop is still taken relative to text.data(). The data pointer is the same address, so that arithmetic stays valid. In the wildcard loop I put the pattern through the barrier once per iteration and each subject's c_str() once per subject. The per-subject barrier costs almost nothing compared with the match itself.

I am making the same change across the other benchmarks: INI parsing, trace, charset conversion, MD5 and the memory pool. That keeps the approach uniform. I am not using ClobberMemory here, because it would pessimise unrelated state. The "found" and "matched" counters should keep their values, and that is the check worth making: the reported offsets and match counts must be identical before and after.